When a file is saved in place, a copy of its old text is left beside it under a ".before-save" name. If the file carries a POSIX access list, for example one made with `setfacl -m u:<id>:r`, the copy should carry the same list, entry for entry, whoever does the save. Otherwise someone who could read the file may be shut out of its old text, or someone else may be let in. This has to hold even when the save is cut short after the copy is complete. On file systems that keep no access lists, there is nothing to check.

ReplaceFileContents saves a file with more than one name in place, and BeforeSaveCopy names the copy of the old text that sits beside it. The existing tests in this suite pin down the copy's mode bits: it must be open to exactly whom the file is open. An access list is a separate matter. The named entries (user, group, mask) live in the system.posix_acl_access attribute, not in the mode, so copying only the mode bits probably drops them. The copying code in FileReplace still needs a look to see whether it carries that attribute across. Either way, the behaviour needs a test that fails if the list is lost.

For the test I set a list with acl_from_text and acl_set_file, giving user 12345 read access. If the set fails, for instance on tmpfs without ACL support, I skip and report strerror of the saved errno. I save errno before acl_free runs, because acl_free could overwrite it. A hard link to bench.cal gives the file two names, which forces the in-place path that makes the copy. HOME and TMPDIR point into the test folder so nothing leaks outside it.

I want the moment where the copy is whole and the file is still untouched. The test::RunKilledAt helper kills the save at call 4, which the comment explains as after the copy's write, its flush, and its folder's flush. I expect an exit status of 200 plus SIGKILL. Checking at that point shows that the list is on the copy from the start, not added later or only on success. If the counting in KillAtEveryCall shifts, the number 4 needs rechecking.

For comparison I render each list with acl_to_text and treat a missing list as an empty string. I first assert that the file itself still lists user:12345:r--, so a file that silently lost its list cannot pass as equal. Then I require the copy's text to equal the file's. I also assert that the copy is exactly cal.cal.before-save, so the test reads the right file. The test uses libacl and sys/acl.h, so the test target probably has to link against libacl.